When NetworkManager is slow or missing, the dial-up part of the program behaves badly. Creating the model can stall while the bus is asked who owns NetworkManager's name. When NetworkManager is not running at all, the user sees only a generic "Software Error" line instead of being told that NetworkManager is unavailable. And if one profile's settings fail to read, that profile silently drops out of the list until something else changes. The model should start without waiting on the bus, say clearly when NetworkManager is absent, and keep showing a profile whose read failed until it reads again.

Today the constructor subscribes to NameOwnerChanged with the bus name as sender. Every NetworkManager signal (PropertiesChanged on three interfaces, StateChanged, NewConnection, ConnectionRemoved, Updated) is subscribed with kService as sender. When a subscription names a well-known service, Qt resolves that name to its current owner and waits for the bus to answer. So constructing NmModel makes blocking round trips before the event loop even runs, and a sluggish bus or daemon shows up as a stalled start. That waiting is the part I want gone.

I'll subscribe with an empty service everywhere and check the sender myself. The unique name comes for free from the replies I already wait for asynchronously. When the active-connections read in Refresh succeeds, reply.service() is NetworkManager's unique name, and I keep it in a new owner_ member. A FromNetworkManager helper accepts a message only if owner_ is set and equals message.service(). PropertiesChanged, ActiveStateChanged and ProfilesChanged each bail out first when it fails. I'm not keeping named senders and moving the connects later, because any named-service subscription brings back the same lookup. With no filter at all, any process could send those member names on those interfaces and push the model around. Dropping signals until the first reply costs nothing, because that reply comes from a full read of the state anyway.

NameOwnerChanged has to move to taking a QDBusMessage, since I now need its sender. I accept it only when message.service() is "org.freedesktop.DBus", there are at least three arguments, and the first is kService. Then I set owner_ to the new owner before the existing epoch bump and reset. When NetworkManager goes away, the new owner is empty, so FromNetworkManager rejects everything until a fresh reply names the new instance. That is what I want across a restart.

Absence needs to reach the UI. When the read fails with ServiceUnknown, the model already sets absent_. I'll also call a new onAbsent callback and expose Absent() on the model. The backend wires onAbsent to availabilityChanged and forwards Absent(). The dialog then logs a NetworkManager-not-available message in place of kSoftwareError, and clears it once the list fills again. The other files need a look to make sure those paths line up with the model's new accessor.

For profiles: in ReadProfiles, a GetSettings reply that fails currently falls through, so the path never enters read and vanishes when profiles_ is replaced. In the failure branch I'll copy over any existing profiles_ entries whose path matches, and set a profilesRetry_ flag. Refresh will call ReadProfiles when profilesDirty_ or profilesRetry_ is set, and ReadProfiles clears both at the start. That way a persistent failure keeps retrying each refresh without ever marking the list dirty for good. A path that never read successfully has nothing to keep, so it stays out until it reads, which seems right.

Tests should pin down several things. Constructing the model against a bus without NetworkManager must return without a synchronous call. A PropertiesChanged or StateChanged from some other unique name must change nothing. A NameOwnerChanged claiming to be about kService but sent by anyone other than the bus must be ignored. After NetworkManager restarts under a new unique name, signals from the old name must be dropped and ones from the new name accepted once it replies. A ServiceUnknown reply must make Absent() true and fire onAbsent. A profile whose settings read fails must keep its name in Profiles() and be asked for again on the next refresh.